The file-name code still carries two text-based helpers: building a FileName from typed text, and taking a lower-cased extension from a QString name. Names are now handled as bytes in their own coding. These leftovers should go, so that only the byte-based path stays for names and extensions.

Today FileName::from_text builds a name from a QString by taking its UTF-8 bytes and marking it Coding::Utf8. extension_of takes a QString, finds the first dot and returns the rest, or the whole name when there is no dot, lower-cased. Beside them, extension_bytes works on a FileName, keeps the name's own bytes and coding, and in a GBK or GB18030 name lower-cases only ASCII letters. Two paths for the same job invite a caller to pick the text one and lose the original bytes. Probably nothing calls the two text helpers any more, but I still have to check every caller before I drop them.

I remove both functions and their declarations, and I fold the header comment into the one for extension_bytes, keeping the "archive.tar.GZ" -> "tar.gz" example there. If callers still exist, they have to move to from_bytes or extension_bytes. A test should pin extension_bytes on the first-dot rule, on the no-dot case, and on leaving non-ASCII bytes unchanged in a GBK or GB18030 name.